The ThreadSanitizer hand-over annotations that tell the tool when Qt's event queue passes an event between threads live privately inside the serial link source. Other code that posts events across threads needs the same annotations and would have to copy them. They should be shared from one place, so every cross-thread handover is annotated the same way.

Right now the serial link source defines handOver and takeOver in its anonymous namespace. Under __SANITIZE_THREAD__ they wrap __tsan_release and __tsan_acquire on a token, and otherwise they do nothing. The file also includes sanitizer/tsan_interface.h behind the same guard. Qt is not built for ThreadSanitizer, so the poster releases on a token before posting and the receiver acquires on it. Any other component that posts RunJobEvent-style events across threads would have to copy this block, and the copies would drift apart.

I am moving the pair, with its explanatory comment, into a shared header, tsanhandover.h. Keeping the same names means the existing call sites here keep compiling unchanged once the header is included. The functions in the header should probably be inline so several translation units can include it without duplicate symbols. The sanitizer include and the __SANITIZE_THREAD__ guard move with them. Clang builds may need a __has_feature(thread_sanitizer) check as well, which still needs a look. There is no change in behaviour to test. A TSan build of the existing link tests should stay free of reports, and a normal build should compile the calls down to nothing.